The history reader offers two entry points, readRecords and splitRecords, that copy every record of the history file into a vector. Production code no longer needs them: MiniHistory works from the file's bytes, and recordCount and recordAt cut records without copying. Only tests, the fuzz-style checks and the read benchmark still call them. Take this whole-file vector reading out of the library's public reader so its interface holds only what production uses. Tests and the benchmark must keep the same coverage and produce the same results.

HistoryReader now has two copying paths. splitRecords walks the content in kRecordSize steps while offset + kRecordSize still fits, and emplaces a DrawRecord for each full block. readRecords is readContent followed by splitRecords. Beside them, readContent, recordCount and recordAt already do the same cut without building a vector. MiniHistory has a constructor that takes the bytes and one that takes a vector of records. The vector forms are there only for tests and the benchmark, so they widen the library interface without a real user.

I remove splitRecords and readRecords from HistoryReader and drop the <vector> include from its header. I also remove MiniHistory's vector constructor and leave the string one. I could have marked them test-only and kept them in place. Moving them into test support is cleaner, because the library then offers one way to cut records, and the header comment can describe readContent together with recordCount and recordAt. A test helper header in support, in namespace tolvi::test, provides readRecords(path) and splitRecords(content) with the same behaviour. Every caller switches to it: the HistoryReader tests, the appender lock test, the stream test, the checker test, the fault-injection test, the checkHistoryFile harness and the BM_ReadHistory benchmark. The MiniHistory test builds from builder.bytes() directly. Its DigitTally include moves to support/DigitTally.h, probably because that tally helper moves to test support too, and I still need to check that.

Behaviour has to stay identical. A trailing block shorter than kRecordSize, whether the 0x1A end byte or a cut-off record, is not a record, and comment records stay in order. A missing file or a directory path still has to raise IoError. The missing-file message still has to name the file. That comes from HistoryFile::openForReading, so the helper should go through readContent rather than open the file itself.

The existing tests pin all of this once they call the helper. With and without the EOF byte they expect draw numbers {-1, 1, 2, -1, 3}. A 50-byte fragment after two records still gives {1, 2}, and an empty file gives no records. The stream test compares the block count against the helper's count, and the checker compares report.records against the helper's split, which ties the helper to the production cut. I also need to confirm that nothing outside tests still calls the removed members and that the benchmark target links the support code.